When the log folder cannot be remembered, the French message carries only a reason string. The underlying failure is lost, so the error dialog cannot show the system's original words behind its details button. The message should stay in French while keeping that failure, like other failures now do.

Today logFolderNotStored() returns a bare French template with a %1 placeholder. The caller fills it with a reason string, probably the English text from the system, and hands it on as plain text. The dialogs' informFailure is moving from taking a text to taking a Failure. It shows the failure in French and keeps the system's or engine's words behind the details button. A plain string here therefore has no original to show. GameConfig already does the following with its Quorrel texts, and I match it rather than inventing another shape: take the Failure, put its reason into French with FrenchReasons::translate(why), and return why.toldAs(the filled template).

This needs the failure and French-reasons headers in this file. Every caller of logFolderNotStored has to pass the Failure instead of filling %1 itself, and those callers still need a look. A test should pin down two things: the told text is the French sentence with the translated reason on the second line, and the failure still carries the original system wording for the details.